The SIMD level is still chosen from two environment variables: TL_SIMD and the older TL_FORCE_SCALAR=1, which wins over it. That is two ways to say the same thing. The choice should come from TL_SIMD alone (TL_SIMD=scalar still forces scalar), so there is one documented switch.

Today chooseSimdLevel takes tlSimd, forceScalar, widest and note. If forceScalar is exactly "1" it returns Scalar before looking at TL_SIMD. Otherwise an unset or empty TL_SIMD gives `widest`, and a named level is capped at `widest`, with a note for an unknown word or a level the CPU lacks. startupLevel passes both getenv results. The forceScalar path duplicates TL_SIMD=scalar, and it silently overrides whatever TL_SIMD says. I am dropping the parameter entirely rather than keeping it and ignoring it, so no caller can think it still does something.

The header declaration and comment have to lose forceScalar, and so do the definition and startupLevel's call. The tests also need updating: drop the nullptr second argument everywhere, delete the two TL_FORCE_SCALAR cases, and fix the file comment. The remaining cases still pin down the real behaviour: unset or empty means widest, each name maps to its level, and a level beyond the CPU or an unknown word falls back with a non-empty note. Any docs or scripts that mention TL_FORCE_SCALAR probably need a look too.